Molding a word name through the word datatype's name helper goes through a temporary UTF-8 copy of the symbol's spelling, and the length it charges against the output limit comes from counting code points in that copy. Word names should be appended from the symbol's stored name, with the limit measured in the same characters. A huge name must not wrap the limit, and an unknown symbol must not break molding. The word datatype's registration entry point should also follow the project's naming for datatype setup.

Right now `append_name` joins prefix, `symbol::utf8_text`/`utf8_length` and suffix into a `std::string`, appends it with `string::append_text`, and subtracts what `count_code_points` finds in that joined text from `limit`. That round-trips the name through UTF-8 only to append it again. The count is also a separate UTF-8 scan, not the length the string layer itself reports. I'd rather take the symbol's table entry via `symbol::get_cell` and hand a copy of it straight to `string::concatenate`. For the limit, I build a text cell from its `data2` with `unicode::make_text_cell` and ask `string::length`. Prefix and suffix stay C strings, appended with `append_text` and counted with `strlen`. That is only right while they are ASCII, which the callers probably pass, but I should check. When `get_cell` answers null, only prefix and suffix go out, rather than reading the name of a symbol that doesn't exist. I do the subtraction in 64 bits and clamp at `INT32_MIN` so a long name against a small limit can't wrap around.

The datatype setup function becomes `init_type`, matching symbol and context. The symbol table's own setup moves to plain `init`, so every caller of the old names needs updating. Tests should check that a mixed-case or non-ASCII word molds identically to before. They should check that the returned limit drops by the name's character count plus the prefix and suffix lengths, and that a very negative limit stays negative instead of turning positive.